The HTTP client still has several gaps. A body that trickles in a few bytes at a time is never cut off, because the time-out only limits each wait. Capturing a response to a file writes the raw stream and empties the old file before anything arrives. Redirects keep the original method, body and every header, even when they lead to another origin. Tabs, blanks and other control bytes in the URL, method, version or header names pass straight into the request. Proxy credentials also go through an HTTPS tunnel to the server. Each of these should behave sensibly.

Today `ReadBody` pulls the rest of the body through `BodyFraming` into the sink with no overall limit, so the per-read time-out is the only bound. The fix I want is a budget for the whole body: the time-out plus one second for every 1024 bytes, counting the announced length or the bytes received, whichever is larger. That way a large body arriving at 1024 bytes a second or more on average is never cut off, but a trickle ends. A time-out of 0 keeps the body unbounded. The error is raised through a virtual `RaiseBodyTimeout`, because the HTTPS subclass reports through its own transport error and `OnError`, while the plain class uses its usual time-out error.

`CaptureFile` is currently inherited from the socket code and truncates the target first. I'm overriding it in the HTTP class. If a response's header block has been read, tracked by a new `body_follows_` flag that `PrepareRequest` resets, it takes the framed body. Otherwise it takes everything until the close through a virtual `CaptureRest`, so HTTPS can keep using `ReadChunksTo`. In both cases the file is replaced only when the transfer is complete, and the socket version gets the same treatment. The override in the HTTPS header goes away.

Redirects are handled by `IsRedirect()` and `FollowRedirect(from, to)`, which know nothing about the method or body. I'm passing the method and body through so `FollowRedirect` can rewrite them for the next request. It will refuse a switch to another protocol, and use a static `SameOrigin` check (scheme, host and port) to drop what may not travel to another origin. For the header block, a new `RequestHeaderLines(to_proxy)` builds the lines and uses `IsProxyAuthorizationLine` to filter. HTTPS passes true only for a plain request to the proxy, not one inside a tunnel. I prefer one shared builder over filtering separately in each `SendRequest`.

`CheckRequestHead` currently rejects only line breaks and a host ending in a backslash. It should also refuse control bytes in the URL, blanks in the host, method or version, and header names that are not tokens (empty, containing ":", blanks or controls). Blanks in the path are probably better encoded as %20 than refused. Tests should cover:
- a slow body that fails versus a fast large one that passes, plus time-out 0;
- a failed capture leaving the old file intact;
- method and body rewriting across redirect codes, and headers dropped on a cross-origin hop;
- each refused head character;
- Proxy-Authorization sent to a plain proxy but never inside a tunnel.